Form requests currently go through Qt's networking. They only work when a Qt application object exists: without one they fail with "no application event loop". File downloads keep a separate Qt access manager, so the two do not share connections and follow different redirect rules. Form requests should instead run on the client's own shared HTTP machinery, with no Qt dependency. Answers larger than the caller's limit should fail as too large rather than be buffered in full. A redirect to a scheme other than http or https should count as an invalid address, and a body that was already sent must never be sent a second time.

Today `FormRequest::startAsynchronous` builds a `QNetworkRequest` and sends it through a lazily made, process-lived `QNetworkAccessManager` with no cookie jar. It picks `get`, `head`, `post` or `sendCustomRequest` from the method. It connects `finished` to a lambda that reads the status attribute and the whole body, then posts `deliver(true)`. Whether a reply counts as an answer depends on `isAnswer`, which keeps a hand-kept range of Qt error codes that still carry an HTTP body. The manager's first use also registers the `Resettable` hook that cancels in-flight requests and clears the connection cache. `isFetchableURL` parses with `QUrl` in strict mode. The file download code has its own manager with a different redirect policy, so the client runs two pools with two rule sets.

The other networking code is moving to one engine: a libcurl multi handle on a network thread behind `engine::start`, `engine::cancel` and `engine::closeIdleConnections`. Its header states the policy I want every caller to share. It allows http and https only and follows redirects only for GET and HEAD. It accepts and inflates compressed answers and never sends loopback through a proxy. It will not rewind a request body once any of it was read. So I am rebuilding `FormRequest` on that engine rather than patching the Qt path. That also removes the `QCoreApplication` check, since nothing here needs a Qt loop any more.

`Transfer` becomes an `engine::Sink` held by `shared_ptr`. On the network thread it records the status from `onHead` and appends body bytes in `onBody`. If `limit` is set and the next chunk would push past it, it marks `tooLarge` and returns false to stop the transfer. In `onEnd` it posts to the main loop with a weak reference to the request and a strong one to itself. On the main thread it acts only if the request is alive, still `Running`, and `transfer_` is still this same transfer. That drops late ends from cancelled or timed-out transfers. A complete end moves status and body in and calls `deliver(true)`. Otherwise it reports `TooLarge`, then `InvalidURL` for `badScheme`, and `ConnectionFailed` with the engine's error text for anything else. Any complete answer is delivered with its status, which replaces the Qt error-code table.

The request itself becomes an `engine::Call` carrying the URL, the method and `extraHeaders_`. The old Qt path never sent those headers, and probably should have. For methods other than GET and HEAD, I add a Content-Type header from `buildPostBody` and move the bytes in. The `FileUnreadable` failure stays where it is. The timer stays on `MainLoop`, as the engine header asks. `stopTransfer` cancels it, calls `engine::cancel(id)` and resets. `isFetchableURL` and `closeIdleConnections` simply forward to the engine. The reset hook no longer hangs off a manager. A once-only `registerReset` called from `startAsynchronous` adds it, and it still cancels everything in `inFlight()` and clears the list. `setResponseForTesting` should also clear `failure_` and `errorText_` so an injected answer is not shadowed by an earlier failure.

The file download code and the engine change alongside this file. The header probably needs `Transfer` held as `shared_ptr` and a `TooLarge` failure kind. I still need to check that the `maxResponse_` member and any setter for it exist, and that nothing else calls into the Qt helpers I drop.

Tests should pin down several cases:
- an answer over the limit fails as `TooLarge`;
- a redirect to a non-http scheme fails as `InvalidURL`;
- a 4xx or 5xx answer is delivered with its status and body, not as a connection failure;
- a timeout fires `TimedOut` and a late end afterwards is ignored;
- the reset hook leaves `inFlightCount()` at zero;
- a request made with no Qt application present still completes.